The master playlist written by the HLS ladder job misleads players. Each rendition's BANDWIDTH is just the requested video bit rate, which leaves out audio, MPEG-TS and encryption overhead and ignores how far the encoder overshoots on busy passages. No CODECS are stated, so players cannot set up decoders before loading a segment. When the master playlist is written to another folder, its bare media-playlist names point to the wrong place. The master playlist should describe what was actually written and should resolve correctly from wherever it is saved.

Today run_renditions returns one char per rendition saying only whether transcode_variant succeeded. HlsLadderJob turns that into a list of RenditionSpec values for the renditions that were created. For each one, write_master_playlist emits BANDWIDTH from spec.bitrate, then RESOLUTION, then the line name.m3u8. The only bit rate the master playlist carries is the target handed to the encoder. The media playlists are written in the working directory, yet the master playlist names them as if they sat beside it, wherever output points.

The BANDWIDTH a player relies on is the peak rate of the segments, everything included. A nominal video rate sits below that, so players pick renditions they cannot sustain. The honest figure can only come from the files written. The rendition side already reads its finished playlist back in check_written_segments. It can measure a peak and an average there and return them in a RenditionResult, together with created and the H.264 codec string. So instead of widening the char vector with parallel vectors, I make run_renditions return a vector of RenditionResult. Each worker still writes only its own slot, and the slots are read after join. Re-reading the segment files from the job code would duplicate what the rendition already knows.

In the job, I pair each created spec with its result in a small Variant so the master playlist has both the width and height and the measured rates. BANDWIDTH becomes the measured peak and AVERAGE-BANDWIDTH the average. CODECS lists the video codec and the single AAC-LC string, because every rendition's audio comes from the one AAC encoder. If the video codec is unknown, I leave CODECS out entirely, since a list naming only audio would tell players there is no video. FRAME-RATE is 30.000, matching the encoder's fixed 30/1 frame rate. I write EXT-X-INDEPENDENT-SEGMENTS only when there is at least one variant, on the grounds that every segment starts with a key frame.

For the URI, I take the absolute, normalised folder of output and make the playlist path relative to it. If making output absolute fails, or the relative path errors or comes out empty, I fall back to the bare name. The result is percent-escaped as a URI path: alphanumerics and the unreserved and sub-delimiter characters, plus slash, colon and at-sign, pass through, and every other byte becomes %XX. The explicit c != 0 check is needed because strchr would otherwise match the terminating NUL. When the master playlist is written in the working directory, the name should come out bare as before.

Alongside this, the header changes transcode_variant's return type, and the RenditionSpec comment stops claiming that bitrate is the master playlist's BANDWIDTH. The check that the output is not one of the renditions' own media playlists now reads the name through variant.spec. Logging and the failed list are unchanged. The encoder side gains a rate cap, so the measured peak should stay near the target rather than spiking, but the playlist reports whatever was measured regardless.

Tests should cover several cases. BANDWIDTH and AVERAGE-BANDWIDTH must equal the rates returned for each rendition, not the spec bitrate. CODECS must appear, quoted, with both codecs, and must be absent when the video codec string is empty. With output in the working directory the URI must be the bare name. With output in a subfolder the URI must climb back with "..". A name containing a space or other unlisted byte must be escaped. INDEPENDENT-SEGMENTS must appear once, before the stream entries.